The build screen shows each of the ten buildings (five working buildings and five castle stages) as a plain text button with its short name. There is no picture of what you are building, which makes the screen flat and slower to scan. The builder's strip already has a picture for every building. Each button should show that building's picture, with the short name in a caption underneath. Clicking the picture should choose the building as before. The arrow, the tick, the details section, the cost table, the hint and the build/stop seal must all still fit and line up on the 800×600 form.

Right now `ButtonRect` lays the ten buildings out in two rows of five, and each cell is a 108×48 `ControlKind::Button`. Its face is the word from `kButtonWords` at font size 15. The working row starts at 124 and the castle row at 220. The headings sit 28 above each row. `ArrowRect` centres the arrow on the 48-high button, so it lands 11 below the button's top. `TickRect` hangs the tick over the button's upper right corner. Everything below is placed with fixed numbers: the rule at 290, `BuildingLbl` at 298, `kCostTop` at 336, the hint at 452 and `kSealTop` at 500. These all assume short buttons.

I want each building to be an `AniButton` showing a 72×72 picture from the "buildres" strip. I pick the frame in the constructor with `SetStripFrame(b - 1)`, next to where the click handler is wired. The control keeps the building's button name from `kBuildingInfo`, so `Building_Click`, the `On` wiring and anything else that looks the building up by name stay as they are. I could put the word on the button face over the picture, but a 72-pixel picture leaves too little room for "Thieves' den". So each building also gets a centred label under its picture. The labels share the name "BuildingNameLbl" and use `index = b`, the same way the headings use `HeadingLbl` with an index. The word list stays, now used as caption text. That adds one control per building, so `kControlCount` becomes `kFixedControls + 3 * kBuildings`, and `kFixedControls` stays 30.

For geometry I think in 108-wide cells with a 42 gap and centre the picture in each cell, 18 in from either side. `kCellsLeft` keeps the same formula as the old `kButtonsLeft`, so the columns don't shift sideways. `NameRect` steps back out to the full cell width and sits 2 below the picture, 20 high. The rows get taller. I put the working row at 112 and the castle row at 246, and bring the headings to 26 above each row so they don't crowd the pictures. The working row's caption ends at 206, clear of the castle heading at 220. The castle captions end at 340, so the rule moves to 346 and `BuildingLbl` to 352. The cost block moves down to 384, the hint to 494 and the seal to 522.

On edge cases, the arrow must not collide with the previous cell's picture. The pictures are now 78 apart (the gap plus two 18 margins), and the arrow needs 44 once I add 4 of breathing room. In the first column the picture starts at 64, so the arrow's left edge is 20, still on the form. The tick moves to stick out 10 past the right and 10 above the top. That stays inside the gap, but over the first two columns it reaches 6 into the heading's box. The caption width of 108 at font size 14 should hold "Thieves' den". I'll check that on screen. I also need to make sure the seal still fits above 600, which depends on the seal's height.

Some other places need a look. Any test that measures button geometry changes. In particular, the arrow offset is now (72 − 26) / 2 = 23 rather than 11. Tooling that counts the screen's controls, or expects `Button` rather than `AniButton` for the building names, probably needs updating too. The "buildres" strip has to hold at least ten frames in building order for `b - 1` to be right.

A test should pin the arrow's top at the Stables button's top plus 23 while it is under construction, so the vertical centring on the picture is fixed. It would also be worth asserting that each `BuildingNameLbl` reads the expected word and sits below its picture. Clicking a picture should still select the building.